Drawing a barcode that is not rotated goes through the same per-element path as any rotated drawing, even though upright symbols are by far the most common case. Every rectangle is produced as if it might be turned, which costs time on a hot drawing path for no visible benefit. I want upright barcodes to draw faster while producing exactly the same rectangles, colours and pixels as today. Rotated drawing must keep working as it does now, and a pattern with an unknown character must still raise the same error.

Today DrawBarLines works out the angle's sine and cosine (S and C) and walks the pattern. For each element it takes its width from the widths table, which is built from Widths.Width0 to Width3, and moves a running offset sx along. It turns the element into a rectangle and collects it in rects before handing everything to Canvas.FillRects. halfTop, which is ToPixel(3LL * H / 5), gives where a short bar starts. When S is 0 and C is 1, all of that general work reduces to something simple. Every element spans the full height or runs from halfTop to H. Its columns depend only on sx and its width. Its colour depends only on whether it is a space or a bar.

So I'll check for S == 0 && C == 1 before the general loop and hand off to a small helper in an anonymous namespace. The helper works out the top, halfway and bottom pixel rows once, as ToPixel of the value plus Origin.Y. It holds three prebuilt spans, one each for space, bar and short bar, with top and bottom ordered by min/max so a negative H still gives well-formed rectangles. It decodes the same alphabet: '0'..'3' are spaces, '5'..'8' bars, 'A'..'D' short bars. Each element's columns run from sx to sx + width - 1, offset by Origin.X and ordered the same way. An unknown character goes to GetBarLine, which raises, so the error stays what it was.

I could add an upright branch inside the existing loop instead. But then the loop would still test for it on every element. I'd also still be calling push_back, and push_back stores and reloads the vector's end between one element and the next. I'd rather size rects to Pattern.size() up front and write through a plain pointer. Then I trim to the count actually written, so the skip after GetBarLine stays correct even though it should never run. After filling, the function returns early so the general loop is never reached.

FillRects is part of the same cost. It currently copies every clipped rectangle into a thread-local list before banding. That should change to clip on the fly from the span it is given, so the upright path gains the full benefit. A test should compare, for Angle 0, the rectangles and the painted pixels against what the general path produced before. It should cover every character of the alphabet, a nonzero origin and a negative H. It should also confirm that an invalid character still raises and that other angles are unchanged.